Two long source lines in the CLI code do not match the project's formatting style. One is the "passwd" entry in the command table and the other is the strtoll line in CvhCliArgs::Number. They should be rewrapped the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The command table returned by Commands() lists each SCommand entry. When an entry is too long for one line, the formatter puts each field on its own line, as the entries just above "passwd" already do. The "passwd" entry instead packs its name, usage text and first arity number on one line and its second arity number and empty option list on the next, so it probably fails a formatter check. The same applies in CvhCliArgs::Number: the initialiser for n, which rejects an empty string or a leading sign and otherwise calls strtoll, runs past the column limit on a single line.

I will only rewrap these two spots to match what the formatter produces. I will not touch values, strings or the conditional, so parsing and the command table behave exactly as before. I will not reformat anything else in the file, to keep the change narrow. No new test is needed. The existing checks that "passwd" accepts one argument and that --number rejects "-1" or "12x" should still pass, and a formatter dry run on the file should report nothing.